If the joining side's program is closed or crashes during a network match, the match cannot be continued. Starting the program again with the same command line only begins a fresh connection, and the running game is lost even though the host is still waiting. A returning joiner should be able to take its place back in the match it left, pick up exactly where the match stands, and keep playing in step with the host. A host with no running match, or a return for a different match, should be refused with a clear reason.

The protocol header today is at version 3. Its message types end at NET_BYE, and its leave reasons run from BYE_QUIT to BYE_CLAIMED, with BYE_REASON_COUNT at 6. CNetMessage holds the greeting text, the ping token, the start's seed, delay and date, the turn's commands, the hash step, the pause flag and the bye fields. None of these can say "I held a seat in this match". None can carry the match so far to a side that lost it. So once a joiner disappears, the host can only wait for silence and claim.

The match is lockstep, so I will rebuild it by replay, not by shipping world state. The host sends where the match stands: seed, delay, date, the step reached, how far each side has closed turns, the hash, and how many commands follow. Then it sends the commands themselves in a run of history messages. The returning side replays them and answers with its own step and hash, which the host can check. That means three new types, NET_CATCH_UP, NET_HISTORY and NET_READY, plus hostThrough, joinerThrough and count on the message. The existing step and hash fields serve catch-up and ready as well.

The seat is a 64-bit token the host hands out in NET_START, so the start layout grows. That alone justifies moving PROTOCOL_VERSION to 4; peers of different protocols already refuse each other. In the greeting the seat is written only when it is nonzero, so a plain greeting keeps its old shape. A greeting that carries a seat of zero is refused. Two leave reasons cover a failed offer: BYE_NO_MATCH and BYE_WRONG_SEAT. BYE_REASON_COUNT moves to 8, and I need to check that every place that bounds reasons uses it.

For bounds, a 15-minute match where both sides build every eighth step gives 14,062 commands, so MAX_CATCH_UP_COMMANDS of 20000 leaves room without letting a peer promise an unbounded replay. Each history message carries at most MAX_HISTORY_COMMANDS of 28. Its count is written as one byte, and I still need to confirm against the command encoding that 28 commands fit within MAX_MESSAGE_BYTES of 1024. On decode, the catch-up values are range-checked. The step must lie within MAX_STEP. Each side's closed step must lie between step minus one and step plus three times MAX_DELAY. The count must be within the cap. Outside the header, the codec, the session (offer, rebuild and a ready timeout) and a small seat file all have to change.

Tests should pin down several things. Round trips for every new type must hold. A greeting without a seat must decode with seat 0, and one with an explicit zero seat must be refused. The start must carry the token through. Catch-up values just outside each bound must be refused. A history message with more than 28 commands should probably be refused. Reasons 6 and 7 must decode, and 8 must not.